When our windows run under the Wayland display backend, keyboard focus comes from the compositor. Other parts of the platform layer still ask X11 who has focus, or assume our windows may be on X11. Focus queries should report the Wayland-tracked focused window and should stop treating our windows as X11 windows.

The Wayland backend already keeps keyboard state in its display object. There is a has_keyboard flag and a focused_window handle, reached through wayland::Wayland(). None of this is open to the rest of the platform layer. So code that wants the focused window probably falls back to X11 paths. Meanwhile OurWindowsMayBeOnX11 returns true whenever the SDL driver is not known to be non-X11, even when Wayland is the active backend. I want to add a small query in the Wayland backend file that writes the focused HWND and returns true only when ActiveBackend() is the Wayland backend and a keyboard exists. It returns false otherwise, so callers can fall through to their current logic. The check compares backend addresses, the same way the SDL side will.

Exposing the display struct directly would leak backend internals, so I am not doing that. The declaration probably belongs in host_windows.h, which this file now includes; I still need to confirm that. Callers need updating to try this query first. OurWindowsMayBeOnX11 must also return false under Wayland. A null focused_window with a keyboard present should still return true, meaning no window of ours has focus. Tests should cover three cases: the non-Wayland backend, Wayland without a keyboard, and Wayland with a focused window.